The local pipe's peer-identity checks are tied to Unix uids through PeerUid and getuid, so the pipe tests and the server's client authorization cannot be carried to the Windows named-pipe side. Peer identity needs to be expressed as a platform-neutral user and process, so the same checks and tests hold on both systems.

Today the local pipe test checks both ends of a connection with PeerUid() and compares the result to ::getuid(). That is a Linux-only notion: PeerUid reads SO_PEERCRED and returns an optional uid_t. The connection header is moving to a neutral API. PeerUser() returns an optional UserId, and PeerProcessId() returns an optional ProcessId. The server's authorization will compare against platform::CurrentUserId(). So the test has to stop naming uids directly. Otherwise it no longer compiles against the new connection class, and it would not port to Windows.

I am not wrapping getuid locally in the test. Instead I compare PeerUser() with platform::CurrentUserId(), the same value the server uses when no authorized user is configured. The test then checks exactly the identity that IsAuthorizedClient relies on. Both assertions stay in place. The server side checks the client it accepted, and the client side checks after the join. Each pins down that a connection between two threads of one process reports that process's account from both ends. The rest of the test is unchanged: the echo, the refusal of a second connect, and the removal of the socket path.